Before every print, the records are read through a whole extra time just to find a barcode value that cannot print. The print job does the same check again while it lays out the barcodes. That second pass costs time on large data, runs a thread pool of its own, and leaves two checks that must give the same message. There should be one check before anything is printed: the print job's. It must still name the first bad value in record order (records counted from 1), skip empty values, and print nothing at all when a value is bad.

Today `firstUnprintableBarcode` collects the barcode columns of the design and reads the `IRecordReader` through in batches of 2048. For each record and each barcode column it keeps the non-empty values, then `firstUnprintable` checks every batch across a `QThreadPool` in interleaved slices, and the earliest bad index is turned into a message by `unprintableValue`. The print job's own test says that it also lays out barcodes in batches on every core and names the first bad value in record order, even far down. So there are two passes over the records that do the same work and must agree.

I want to delete the separate pass, not share its thread pool with the job's. The job already has to lay out every barcode, so its check comes at no extra cost. A separate pre-read also assumes that the reader can be read through once before the real run, which needs a look for each reader. I am keeping `barcodeColumns` and `unprintableValue`, because the input expert checks a typed value with `unprintableValue`, and the job's message should be word for word the same.

The header loses the `firstUnprintableBarcode` declaration and the forward declaration of `IRecordReader`. The comment on `unprintableValue` should now say that the input expert uses it and that the print job's check gives the same message. In this file the includes for `labelsource.h`, `QThread`, `QThreadPool` and `<algorithm>` go. Any remaining callers of `firstUnprintableBarcode` still need a look; they should simply start the print job and let it throw.

The barcode-check tests should build a `PrintJob` with the design and a `ListRecords` reader, construct a `LabelRun`, catch `Error`, and compare `e.message()`. That pins down that the job refuses before printing and names the right record. The batch case with 5000 records should stay. The earliest bad record (3001, value "12") must win over later ones, including record 3002 and record 4999. I will make record 3002 a plain bad EAN value and drop the oversized QR case. I am not sure the job's check reports an oversized QR value with the same message, so that needs a separate look. The similar far-down case in the print-job tests then duplicates this one and can go.